The sidebar benchmark reports one figure labelled "Ctrl+B right after the library changed", but nothing changes the library before it is taken. It is simply the first time the sidebar is opened, so one-time costs of starting up are mixed in and the label is misleading. I want separate figures for the first Ctrl+B of the process and for Ctrl+B right after a real change, such as a renamed bookmark. The window should draw with the renderer the app would pick on this display, and the output should say which renderer that is. Without these, the numbers do not match what a user sees.

Today `measure` opens the sidebar in one scoped block. It creates a `SidebarViewModel` with a fresh `ConversationCache`, sets a `SidebarView` as the window's child, runs the main loop until a frame has been drawn and `bookmarkGroups()` is non-empty, and stores the elapsed time in `f.coldShow`. The comment and the printed line call this "right after the library changed", yet no write to the database happens before it. At the first size it is really the first sidebar of the whole process. That means it carries whatever GTK, the renderer and the repository pay only once. At later sizes it is probably just the first read of a newly built library. Either way, the figure does not measure what its label says.

My plan is to take two measurements where there is now one, using the same open, draw and unset sequence. The first goes into a new `processFirstShow` field and is labelled "the first Ctrl+B of the process". Before the second, I rename one bookmark with `bookmarkedChatRepository().updateTitle("0000000000000001", "Renamed conversation")`. Its time stays in `coldShow`, now labelled "right after a bookmark was renamed". A loop over pointers to the two fields keeps the timed code identical for both, so they differ only in the rename. I considered a timed helper lambda, but the loop is smaller. A rename is a good choice of change because it leaves the bookmark count and the folders the same, so the later "unchanged" and filter figures still see the same number of rows. The bookmark list benchmark gets the same split, with the same rename and the same id, so the two benches stay comparable.

I need to check that id "0000000000000001" is really in the generated library at every size. If it is not, the rename may do nothing and the second figure would quietly become the "unchanged" case. I should also check whether `updateTitle` causes the repository to drop the list it keeps, which is the whole point of taking this figure. The rename stays in the database for the rest of that size's measurements. That should not matter, but it is worth knowing.

The renderer matters for both the first-frame figures and the keystroke-to-frame figures. So before `gtk_init_check` I call `RendererChoice::applyBeforeGtkStarts()` and print the string it returns. The window then draws the way the app would draw, and every run records which renderer it used. The call has to come before GTK starts, because the choice cannot be changed afterwards.

The output now needs an extra line for the first show, with its ratio to the peer, next to the renamed line. If the summary that compares each size to the smallest one lists `coldShow`, it probably should list `processFirstShow` too, and I still need to look at that. To check the bench, I run it on a display and confirm three things. The first-show figure should be the largest at the first size. The after-rename figure should come out above the unchanged one at each size, which shows the rename forced a reread. The renderer line should print before the figures.